The portable layer has no way to ask a window backend which pixels it showed last. The surface code needs this to write a presented window's content back into a surface's memory later. Each backend, including the SDL one, should report the last buffer it was handed for the window, or nothing before the first present.

In the SDL backend, presentWindow passes pixels.data() to sdl::present only when not full screen, and keeps nothing afterward. The header now says a backend may swap the pixels for its own buffer, so the caller cannot always locate the window content itself. The surface code wants to hold an area and copy the shown rows back into its memory when it settles. For that it needs the last presented content from whatever backend is in use. The headless backend can answer from screen.content.pixels once presents is above zero.

For SDL I plan to record a pointer to the caller's vector in Video on every present, including the full-screen case where nothing is drawn. I then return that pointer, or null before the first present. The SDL backend does not swap buffers. The header only promises that the returned pixels stay unchanged until the next present, not that the caller keeps that buffer so. The pointer can still outlive the buffer if the caller frees it, which probably deserves a look. A test should pin down null before any present, and the same vector and content returned after one.